When someone picks a different window layout in Preferences and then declines the relaunch (by cancelling the question about unsaved changes), the program keeps running in the old layout, but the new choice is already stored. Any view opened after that follows the stored choice instead of what is on screen. Examples are the command window, slides, a file viewer, or the log and chart windows from a run. Such views come out half-docked, or as windows without their menus. Views made later should match the layout actually on screen until the program is relaunched.

Two questions are answered separately today. `dockedLayout()` gives a layout forced from the command line if there is one, and otherwise reads the stored setting. `layoutInUse()` first checks the layout recorded by the main window and falls back to `dockedLayout()`. Only Preferences asks `layoutInUse()`, to decide whether a relaunch is needed. Everything that builds a view asks `dockedLayout()`. As long as the stored setting matches the screen, nobody notices the difference. A declined relaunch breaks that: Preferences has already written the new value, so every view made afterwards reads it and is built for a layout that isn't there.

I could switch each view's construction to `layoutInUse()`, but that means hunting down every call site now and remembering the rule for every future view. I'd rather make `dockedLayout()` itself give the answer "what is on screen." The order is: forced layout first, then the layout the main window recorded, then the setting, read fresh. With that, `layoutInUse()` has nothing left to do and goes away, and Preferences passes `dockedLayout()` as the in-use argument to `layoutChoiceNeedsRelaunch`. The forced value still comes first, so a command-line override continues to win. When no main window exists, the answer is the current setting again, which the layout unit test should pin down step by step.

The recording has to move earlier. Right now `setLayoutInUse` runs only after `WindowLayout` is constructed, late in `setupUi`. Any menus or views built before that point would still read the setting. It should be recorded immediately after `setupUi` reads `dockedLayout()`. Teardown has the opposite problem. `clearLayoutInUse()` runs right after `windowLayout` is deleted, while the slide show, command window and inspectors are still being destroyed. Moving it to the very end of the destructor means those views still see the layout they were built for. Since a test might leave a recorded layout behind, the layout test's `cleanup()` should also clear it along with `forcedlayout`.

In the GUI test file, the existing test that declines relaunches carries an inline hook. That hook opens Preferences, checks a radio button, accepts it from the event loop, cancels the "has changes" box, and clicks OK on the others. I'll move this into a free helper, `chooseLayoutDecliningRelaunch`, that returns the texts of the boxes it saw. The old test then compares the whole list where no box is expected instead of only the first string, and a new test can reuse the same helper.

The new test runs in both directions through `_data` rows: start docked and decline individual, or start individual and decline docked. Its setup has several parts. It clears `forcedlayout` so the stored setting decides, and uses a scope guard to put `forceLayout(false)` back afterwards. It sets the engine step delay to zero, writes a small text file, and types an LJ melt input so the buffer is unsaved and a run will produce log and chart windows. After the declined choice, it checks three things: the relaunch message appeared, no relaunch was recorded, and the setting flipped.

Next the test opens the command window, slides and a file viewer, runs the buffer, and waits for the run to finish. A bare `AutoAnswer` counts any unexpected boxes. For each view it then checks three things. The first is the visible menu-bar titles: empty when docked, otherwise File, Run, View, Tutorials and About. The second is whether the view is a top-level window. The third is whether its parent is a `QDockWidget`. All three must agree with the original layout. The file viewer is found by window title and deleted through a guard, because it probably isn't owned by the main window.